The navigation bar can only play a video forwards. There is no control to play it in reverse, even though scrubbing backwards through footage is a common need when looking for a moment just passed. I want a "Play Backwards" button on the bar, next to Play, using a mirrored play icon so its purpose is obvious. It must be named for assistive tools and sit in the keyboard tab order between the frame-back button and Play. The bar should grow to make room, without crowding the existing controls or the position and duration fields, at every screen density.

Today TNavBar builds its Panel row of tool buttons in a fixed sequence: four "Recule" buttons on the left, PlayBtn at x 160 with a width of 73, then four "Avance" buttons ending with AvanceTrackBtn at 361. The bar is 394 units wide. setDpi places every widget through scaleToDpi, and the constructor chains setTabOrder across an array so the keyboard moves from left to right. Nothing in the row plays in reverse. The navman side is gaining a caPlayBackwards action with image index 10, so the bar needs a button that the action can be attached to.

I am adding PlayBackwardsBtn through the same imageButton helper as the others. That parents it to Panel and gives it an accessible name and tooltip, both "Play Backwards". Qt has no standard "play backwards" pixmap. I therefore take SP_MediaPlay, render it to a 64-pixel pixmap, and mirror it horizontally with QTransform().scale(-1, 1). This follows what navigationImage is doing for index 10, so the button and the action look the same. It needs the QIcon and QTransform includes. I considered SP_MediaSeekBackward or SP_ArrowLeft, but they already stand for stepping back, and reusing one would blur the difference between seeking and playing.

The button goes between ReculeLowBtn and PlayBtn. It is 32 wide like the step buttons, not 73 like PlayBtn, because it shows no text beside its icon. ReculeMediumBtn and ReculeLowBtn are spaced 40 units apart, so it sits at 160. Everything from PlayBtn onward moves right by 40: PlayBtn to 200, AvanceLowBtn to 281, then 321, 361 and 401. The bar, tb and Panel widen from 394 to 434 to match. On the second line, I move CurrentEdit from 144 to 164, which is half the growth, to keep it roughly centred. DureeLab moves from 278 to 298 and grows from 116 to 136, so it still reaches the bar's right edge at 434. The existing comment warns that the last digit gets cut when the label is too narrow. The icon-size loop over Panel's QToolButtons will pick up the new button automatically, so it scales with the others.

The tab-order array gets PlayBackwardsBtn between ReculeLowBtn and PlayBtn, which keeps the left-to-right rule stated in the comment. I am reflowing that array so the entries are easier to read.

One edge case is the icon at high density. The pixmap is taken once at construction from a 64-pixel render. setDpi later sets icon sizes of 24 scaled, which is 48 at 192 dpi, so 64 leaves headroom, though a mirrored pixmap will not follow a style change the way a standard icon does. Anything that wires actions to buttons by position or index probably needs a look so the new button receives caPlayBackwards. The action's image would then probably replace the icon set here, which is harmless since both are the same mirrored play.

Tests should pin the geometry of every control at 96 and 192 dpi with the new coordinates. They should also check that Panel now has ten QToolButtons, all parented to it, that "Play Backwards" appears among the accessible names, and that the tab chain visits PlayBackwardsBtn right before PlayBtn.